Asking for an administrator's rights starts the updater again in another logon session, which has drive letters of its own. The choice of how to hand over the update's folder and the program's path (mapped drive, SUBST drive, or "copy the update to this computer" when neither resolves) is buried in the Windows-only relaunch code, so no test can reach it. That decision should be made where the tests can drive every drive kind.

Today the real RelaunchWithRights gets its own program path, resolves both paths through ReachableForm, and returns kUnreachable when a path is on a drive of this session alone. The test fake just copies g_state.workingFolder into relaunchedFolder. I am moving the decision into the shared code. The platform layer will only answer small questions: GetProgramPath, DriveKindOf, FinalPathOf and NetworkPathOf. RelaunchWithRights will then start exactly the program and folder it is handed, and kUnreachable goes away. I prefer this to faking ReachableForm as one opaque call: the order of tries (final path first, then the network name for a network drive, probably as before) becomes code the tests check.

In this fake, RelaunchWithRights records both arguments, so a test sees what was handed over. DriveKindOf returns kOwn for a path without "X:". Otherwise it upper-cases the letter, which needs <cctype> with the unsigned char cast, and looks it up in g_state.driveKinds, defaulting to kOwn. FinalPathOf and NetworkPathOf look up maps keyed by the exact path. GetProgramPath reads g_state.programPath. The last three go through GiveFolder, so an answer that does not fit fails. The state struct needs programPath, driveKinds, finalPaths, networkPaths and relaunchedProgram. The non-Windows stubs and the old kUnreachable test row change with it. The new test should pin, for each drive kind, with and without a final or network path, which folder is handed over. Where neither is given on a network or substituted drive, it should pin that nothing starts and the single copy box appears.